The plain-text export works out which items are selected, or which items make up the whole document, with logic kept private to that writer. An RTF writer now needs the same item ranges, and so will other exporters. Each writer should get the range the same way instead of rederiving it.

At present RP_SelectionText bails out when SelectionExists(false) is false. Otherwise it calls GetSelectionBounds, maps both draw-item positions through DrawItem2Item, and writes only when both items come out non-negative. WriteDocument checks that GetItemCount() > 0 and uses GetOffsBeforeItem(0) through GetOffsAfterItem(Count - 1). The RTF writer would need exactly this arithmetic. Copying it would let the two writers drift apart, for example on the negative-item guard. So I'll declare a small range struct with first and last item and offset in this header. Beside it go two functions that return std::optional, so that "nothing to write" is explicit. The text writer then calls them.

The edge cases are no selection, a failed DrawItem2Item mapping, and an empty document; each yields nullopt. A table selection stays on its own path, which is why the comment says "not inside a table." A round-trip test should select all, write RTF, read it back, and compare text and formatting. A partial selection inside one run should export only that part.